The API, CDN and telemetry collector hosts are fixed at build time as compile-time constants. There is no way to read the effective hosts from one shared source. There is also no way for a test to check which hosts the launcher will actually use. That makes host configuration hard to change and hard to verify.

Today the VC redistributable download URL in DefaultVcDownloadUrl is built by formatting BuildConfig::kCdnHost straight into the string. The VC config URL in LauncherStatics, the collector list in CountDataOptions::Default, and the host passed to PostLauncherAction all read BuildConfig constants in the same way. Each caller is tied to a raw wide-string constant. I want all four hosts to come from accessor functions in a single service-hosts module that return std::wstring references: ApiHost, CdnHost, CollectorHost and CollectorBackupHost. Any later way of choosing a host then lives in one place.

For format calls I pass .c_str(), because %s needs a pointer and not a std::wstring. Since g_vcRedistConfigUrl is a static initialiser, CdnHost probably has to be safe to call during static init, for example through a function-local static. I should check that. A test helper mode writes the four hosts, one per line, to a file. A test should confirm they match the expected build values.